Bridge discovery today asks only the portal and SSDP, so it misses bridges that only answer mDNS, and the newest bridges that serve no device description. It also reads the portal poorly: it ignores the "port" member, so HTTPS bridges on 443 look like plain HTTP on port 80. One bridge seen by several sources shows up as several bridges, often at a stale portal address. Discovery should also search over mDNS, honour the portal's port and scheme, and merge sightings of one bridge into one entry at its current LAN address. Matching by id should ignore letter case, and listings should come out in a stable order.

Today `start_discovery` in the fixture sets up two sources: the simulated bridge acts as the portal, and an SSDP responder answers when `ssdp` is true. Otherwise the SSDP target is an address nothing answers on. The test `OneBridgeFoundTwiceAtOneAddressIsThePortalEntry` pins the current behaviour. The portal entry and the SSDP sighting of the same bridge come back as two bridges, "portal-id" and "upnp-serial", and selection without an id picks the portal one. Id selection is exact, so "PORTAL-ID" is rejected. Portal parsing always expects a "macaddress" and never looks at a port.

The need comes from how bridges announce themselves now. Current portal entries carry a "port" (443 meaning HTTPS) and often no MAC address. The newest bridges are found over mDNS and serve no description, so SSDP cannot find them. A bridge reported twice should be one bridge. Which sighting wins matters: the portal's "internalipaddress" can be stale, while SSDP and mDNS see the bridge where it is now. So the merged entry takes the LAN address, port and scheme from the local sources and keeps the MAC address from the portal. Ids must be compared without regard to case, because the portal gives "0200AAFFFE0A1B2C", the description "0200aafffe0a1b2c", and mDNS a mixed form. I would rather merge by case-insensitive id than by address. Address matching is what the old test implicitly leaned on, and it breaks exactly when the portal address is stale.

In this file the fixture needs an `sim::MdnsResponder`, started on every run. When it is given no services, mDNS answers with nothing instead of timing out on a dead port. Its endpoint has to go into `GLOWRIG_MDNS` for glowrig runs, and into `m_settings.mdns.address` and `.port`. `TearDown` resets it along with the SSDP responder. `std::count` over the request lines needs `<algorithm>`.

Portal parsing has edge cases. A numeric port of 443 means HTTPS, and another numeric port such as 8080 stays HTTP. A port given as a string or as 0 is not a usable entry, so of the four new entries only "a" and "b" should survive. Entries without "macaddress" now give an empty MAC. The old-style entries should keep port 80 and their MAC. Failure reporting needs care too. If SSDP is unsendable but mDNS answers empty, the result is an empty list, not an error. Only when mDNS also fails (a broadcast target) is the portal's failure reported.

The tests should pin all of this down. Each source on its own finds the bridge with the right id, address, port, scheme and MAC. A bridge seen by all three sources, with its id in three casings, comes back as one entry at 127.0.0.1:443 over HTTPS, with the portal's MAC, and selection by the lowercase id finds it. A newest-generation bridge (`set_newest`) yields no bridges over SSDP, after exactly one fetch of "/description.xml". Selection accepts "PORTAL-ID" and still rejects "portal-id2".

The `bridges` command output changes shape. With an mDNS bridge added, the table and the JSON list hold four bridges and come out sorted by id, so "portal-id" moves to the end. The HTTPS bridge's address prints as "https://127.0.0.1". I'll reorder the expected table rows and JSON indices to match. The other test files carry the finder and broken-answer cases, so this file stays at the level of whole discovery and selection.